The main form's model still uses its old design names. The class is VORN_Prazno, handlers are called things like Command1_Click(index), and controls are reached as indexed arrays such as Command2(1) or Text2(0). Nobody can tell which button grades or which text box holds the question without a lookup. I want the form and its controls to have meaningful names and entry points. The recorded golden traces and their pinned screen states must keep working unchanged: they name buttons and keys by design name, and they are our proof that behaviour hasn't moved.

The golden-state player builds the form, calls Form_Load, and replays trace events straight into the form's click handlers. Each indexed handler takes the trace's index as an int16_t: Option1_Click(index), Command1_Click(index), Command2_Click(index); autor_Click takes none. Before each call it checks TakesInput on the matching control. To read the visible state, it walks every design array by hand (Label1, Command1, Command2, Text2, Text1, Option1, Shape1, Shape2) plus Frame1, Picture1 and Picture2. Each control's Name supplies the key. The walk only works because the model is laid out the way the designer laid it out.

The model is being rebuilt around what the controls mean. The form becomes MainForm, with start, choose, forward, back, grade, showAuthor and attempt. Its controls are grouped: window properties, an options group with its frame, moves, menu, gradeButton, pictureArea and so on. The traces cannot change, so this player has to translate. Command1 0 and 1 are the test's forward and back. Command2 0 grades, and Command2 1 and 2 are the review's forward and back. I'll put that mapping in a comment next to the switch. It would be easy to lose otherwise, because both forward buttons call the same MainForm::forward and the form decides by its own state which move applies. A small press lambda keeps the TakesInput-then-call pattern in one place. The check is still made against the specific button the trace named, so a hidden review button still refuses the event. The mapping has to be exact. Any Command1 index other than 0 now means back, and any Command2 index past 1 means review back. The traces only use the indices above, so that is fine, but I should recheck it if a trace ever carries something else.

For the state walk, the obvious move is to repeat the new field names by hand. The view test also needs every control, though, and two hand-kept lists drift apart. I'd rather have one shared test helper, EachControl, that visits every control in the form. An Overloaded visitor then picks what to record for each type. Labels, buttons and frames give their Caption. Text boxes give Text. Option buttons give Caption plus a Value when visible. A catch-all for plain Control records pictures and shapes through AddControl. The overload set relies on exact-type matches beating the base-class fallback, and I need to confirm each concrete type reaches its own arm. The keys come from each control's Name, which the design code now sets explicitly to the old strings such as "Label1(0)". The visiting order differs from the old hand order, but VisibleState is probably keyed by name, so order shouldn't matter. That is worth checking.

Some keys stay literal. The window's own Caption and BackColor are still recorded. The picture digest is still stored under "Picture2.Picture", read from pictureArea. The exit and author menus still go through AddMenu.

The record line at grading now reads from attempt() instead of run(). Its fixed facts stay the same, so the pinned record text should not change.

Elsewhere, the view no longer installs an End callback and instead checks closed() after each event. The view test switches to the shared walk too. The real check is that every existing golden trace replays and yields a state map identical to its pinned one. Identical keys and values across all traces prove both the event mapping and the renamed walk. A view test that the walk covers every widget name would catch a control the helper misses.